The low-level plan helpers fail badly on operands that arrive from elsewhere. Sender and receiver row builders should report an out-of-range count, delay, direction, phase or receive address as an ordinary error naming the bad field, rather than stopping the program. The largest values that still fit must keep working. Shifting a plan by an offset should treat only zero words after the return as free room. Any other words there, such as the second half of a two-word instruction, must stay intact, and a shift that needs more room should be refused.

Today `validate_count` already returns `ExchangeError::count`, and `primitive_sender_row` refuses an operand with `schedule("send instruction operand")`. Other inputs are probably treated as preconditions that stop rather than return: a count of zero or 4149, a delay below -1 or as large as 0x80000, and a direction of zero. These values can reach the builder from callers passing data through, so they should come back as a value. The same goes for `ordinary_receiver_tail`. Its count, phase and word address are packed into fixed fields, and anything too wide either stops or gets silently truncated.

I want each refusal to name what broke. A bad count reuses `ExchangeError::count(n)`, as the existing check does. The others become schedule errors: "sender delay" for both delay bounds, "send direction", "receiver phase" and "receive word address". The tests compare whole error values, so these texts have to match exactly. Phase 77 and address 0x40000 must be refused. Phase 76 and address 0x3FFFF must be accepted. I check the edges on the accepting side too: counts 1, 51, 52 and 4148 cover both tail shapes and the top of the count range, and each tail still has `RET` at index 3. That keeps the new guards from being off by one.

`offset_plan` is the subtler one. It probably counts every word after the return as space it can shift the instructions into. A row can legitimately carry non-zero data there. In my test row, 0xF0000000 followed by 0x15000 sits in the last two slots, and shifting everything down by a delay word would separate the two words of a SENDPICP. Only the zero words after the return should count as room. Whatever follows them stays in place at the end of the row.

With four zero words, an offset of 4 × 0x80000 should fit exactly. The result is four maximal delay words (0x40A7FFFF), then the send, then `RET`, and the trailing pair is unchanged. An offset of 5 × 0x80000 must fail with `plan_offset_range(5 * 0x80000, 4 * 0x80000)`, so the reported capacity has to be computed from the zero run and not from the whole tail. The existing cases should still hold: the full row with offset 1, the `UINT32_MAX` case reporting 6 × 0x80000, and the malformed entry and return rows.

Other code probably has to move with this. Callers that assumed these builders could not fail now have to propagate the result. The surrounding edits make `schedule` take a `StaticText` and let some tests compare only the schedule message. I still need to check that every new text is a static string of the kind `ExchangeError::schedule` now expects. I also need to look at where `ordinary_receiver_tail` and `primitive_sender_row` are called, to make sure no caller already filters these values in a way that makes the new errors unreachable or duplicated.

The tests should pin each refused operand to its exact error. A table with `SCOPED_TRACE` suits the receiver cases. The largest accepted operands must still build, and the offset behaviour needs both the exact fit that preserves the trailing words and the over-long shift that reports the zero-word capacity.